Opening a file that is not a group file fails silently today. This covers a file with too few lines, an address list, an empty file, binary noise, or one enormous line of separators. The director sees nothing and gets no reason why. Worse, the grid may try to split a huge file into millions of cells. Such files should be refused quickly. The refusal should give a Dutch reason after "Kan bestand niet openen.", and the open group should stay unchanged.

ReadGroepFromGrid clears the grid and reads the file's bytes only to guess the delimiter with GroepFileDelimiter. It then hands the whole file to ReadGrid->LoadFromCSV, which splits it into cells. Nothing checks first whether the text is a group file. A 10 MB line of ';' becomes a huge grid before ReadGroepFromRows gets to look at it. When no players result, the function returns false. ReadFout then holds whatever k.Fout was, often empty, so the caller has no reason to show. ReadFout is also not cleared at the start, so a reason left from an earlier read could leak into this one.

I clear ReadFout at entry. Before touching the grid, I compare FileSizeOf against MaxGroepFileRegels times MaxGroepFileRegelLengte, which are new header bounds, the first derived from MaxGroepFileSpelers. Checking the size first means I never read a file beyond that bound into memory. Next I read the bytes once and run a text-level check, GroepFileFout, which gives the reason in Dutch for an empty file, a line that is too long, or a missing heading. The same text then feeds GroepFileDelimiter, which now takes a string_view, so ReadFileBytes is not called twice. Doing these checks on the raw text is cheaper than validating after LoadFromCSV has already built the cells. For a file that parses but yields no players and has no other reason, I set an explicit "geen spelers" message.

A test should open each kind of bad file: two lines, an address list, an empty file, noise bytes, and 10 MB of ';'. It should assert that the message starts with the file name and "Kan bestand niet openen." followed by the reason, and that CurGroep and its FileName are unchanged. The largest group, 96 players double round, must still open.